The public polygon moment functions (first, second, product, third and mixed third moments) each repeat the same three steps. They build the local frame, call the matching unit-coordinate routine, and scale the results back with that moment's power. This copy-paste makes it easy to pair the wrong scaling power with a routine, and it makes adding another moment more work than it should be. I want these wrappers to share one path through the local-coordinate machinery. Their results, signatures and scaling powers must stay exactly as they are now.

Today each of PolygonFirstMoments, PolygonSecondMoments, PolygonProductMoments, PolygonThirdMoments and PolygonMixedThirdMoments constructs a Local from the polygon, point and angle a. It calls its Unit... routine with l.polygon, l.p, t and l.a, then calls l.Back with a fixed power: 3.0 for first moments, 4.0 for second and product, 5.0 for third and mixed third. The only differences between the five are the routine called and that number. The bodies are the same three lines apart from those differences, so a wrong power could slip into one of them unnoticed.

I'll add a small helper inside the anonymous namespace, after Local, that takes a function pointer to a unit routine plus the power k and does the construct, call and scale-back steps. All five Unit... routines share the signature (const Polyline2D&, const Point2D&, double, double, double*, double*), so a plain function-pointer alias fits. A template or std::function would be heavier than needed here, and a function pointer keeps the helper non-generic and easy to read. The comment on the helper should say what k means: lengths to the power k with the area element included, so first moments are 3, and so on.

PolygonPowerMoments takes an extra exponent n, so it doesn't match the alias. I'll leave it alone rather than bend the helper around it. The Unit... routines probably have overload-free declarations, so passing them by name should resolve. If any of them turns out to be overloaded or a template, the pointer conversion would need a look. The Local class and its Back method stay as they are.

Behaviour must be bit-for-bit the same, because the operations and their order don't change. Existing tests for each moment function should keep passing. A useful extra check compares each public function with non-zero p and a against an independently computed moment, for example a unit square rotated and translated. That would catch a wrong k paired with a routine in any of the five call sites.